Walking a large disk log's record chain is slower than it should be. Each step reads only the header line of one record, and the processor's own prefetcher does not pick up so sparse a pattern, so nearly every header read waits on memory. Loading big logs should not stall on each record header.

Today header_at in ChunkReader checks that the 36-byte header at the offset lies wholly inside the buffered chunk. If it does, it returns a pointer into buffer_; if not, it calls refill. The walk goes record to record and touches one line per record, too sparse for the hardware prefetcher, so each header is a cache miss. I want to prefetch the four 64-byte lines starting 1024 bytes past the current offset, which is roughly one typical record ahead. I only do it when at least 1024 plus four lines of buffer remain after the offset, so no prefetch address points past the chunk. I write the __builtin_prefetch calls inside header_at and not in a small helper, because a function that only prefetches has no effect the compiler must keep, and its call can be dropped. The comment says so, so nobody factors it out later.

What header_at returns must not change. The same pointer comes back, and the refill path is untouched. Decode and check of the header are being inlined as well, so the walk makes no call per header. A test can only pin down that correctness holds: walks across chunk boundaries and headers near the end of the buffer give the same records as before. The speed-up itself needs a timing on a large log.